When the frames tool decodes a reply, the plain-text lines it prints for assigned variables do not look like the values shown elsewhere in the tool. Strings are wrapped in bare quotes with no escaping, and doubles, booleans and empty or null values come out in JSON form. The JSON output has its own private formatting too. I want one consistent way of showing a variable's value, in both text and JSON, everywhere the tool prints one. Then a reply's decoded values read the same as values shown anywhere else, and the two renderings cannot drift apart.

In this file, PrintReply formats decoded values with three local helpers. FloatText runs std::to_chars on a float. PlainJson maps a Variant to JSON: NaN and the infinities become strings, an R4 goes through its shortest single-precision text so 9.8 does not widen to 9.800000190734863, an R8 stays a double, other numerics become int64, and anything else becomes null. PeopleText puts bare quotes around strings, uses FloatText for R4, and otherwise dumps the JSON. A separate ValueText already exists elsewhere in the tool. It handles every VarType: Empty becomes "(no value)", Bool becomes True or False, Object becomes "(object)", strings go through refhost::Quote, and both R4 and R8 go through refhost::ShortestForm. The two text paths disagree, and that is the cause of the inconsistency.

I will not keep a second, slightly different printer here. I will move ValueText out of its current file into the shared value module next to ParseValue and ParseAssignment. PlainJson moves there too as ValueJson, and it uses refhost::ShortestForm instead of a local to_chars wrapper. This file then only calls ValueJson and ValueText, so it no longer needs charconv or cmath. The shared module includes refhost/recorder.hpp and string. It also needs charconv for from_chars, which I still need to confirm it includes. The module's header must declare both functions, and the file that loses ValueText must include that header.

The JSON output should stay exactly as it is, because only the function's name and its shortest-form source change. The text output does change. Strings are now escaped by Quote, an empty value reads "(no value)" instead of "null", and a bool prints True or False. Tests should check that an R4 of 9.8 prints 9.8 in both modes, that NaN and negative infinity appear as strings in JSON, that a string containing a quote is escaped in text mode, and that an empty value prints "(no value)".